Duplicating or reopening a file stream that was opened with a creating or truncating mode such as "w" or "wb" opens the file again with that same mode. That wipes what has already been written. A duplicate or reopen should keep the existing contents and keep access to them.

Today NamedStream::duplicate and NamedStream::reopen fall back to the stream's own mode_ when the caller passes no mode. Win32File::duplicate always passes mode_ on. So a stream opened "w+b" duplicates as "w+b", and opening the file a second time truncates it. I want one shared helper in this header, next to openFlagsOfCMode, that maps a mode to the one to use for a second open. If it has no 'w', it is returned as is. Otherwise the first 'w' becomes 'r' and a '+' is appended when none is present, so "w" becomes "r+" and "wb" becomes "rb+". Append and read modes already keep the data, so they pass through unchanged.

An explicit mode from the caller still wins in NamedStream; only the fallback changes. Tests should pin down a few things. "w", "wb", "w+b", "a" and "rb" should map as described. A duplicate of a written "w" stream should still see the written bytes, and a reopen should keep them too.